When `--records` names a range that starts past the end of the run, decode writes a header-only output and only prints a note, which `--quiet` also hides. The command still reports success, and an existing file at the `-o` path is replaced with that near-empty one. Asking for records that do not exist should be a failure, as asking `--tlm N` for a missing one is. The exit status should say so, and a file already at the output path should stay as it was.

Today `tellRangeMissed` is a side note. It returns early under `options.quiet`, and also when `telemetryFrames` is zero. Otherwise it prints "no record is in --records A-B: the run has N records" and returns nothing. In the file path, the command then carries on and commits the header-only output with a success status. In the InfluxDB path, the status rests only on `allRead` and `upload->finish`. I want the check to become a predicate, `rangeMissed`, that prints the same message and returns true when `telemetryFrames < records->first`. I am dropping the zero-frames exemption, since an empty run with a range asked for is the same miss. I am also dropping the quiet exemption from this lambda. Whether `tell` still prints under quiet needs a look, but the failure status holds either way.

In the file path, I return `kExitFailure` right after `decodeAll()`, before anything is committed. That is the same early return a failed decode already uses, so the temporary output is discarded and the existing file survives. In the influx path I still call `upload->finish` so the upload winds down cleanly, then fold `missed` into the status. A test should pin three things. First, `--records 41-50` on a 40-record run exits with `kExitFailure`. Second, it prints the exact message. Third, a pre-existing `-o` file keeps its contents. The old "41-50 writes nothing" case then becomes a range that just reaches the end, such as 40-50.